Nothing tests that the tone generator recovers when its sound server dies. If the server is killed while an output is open, that output should close. After the server comes back, the next key should play on it, with exactly one stream from the application. Today the offscreen generator test only covers having no server at all. The helpers that start, stop and locate a server are private to another test, so this test cannot use them. A check is wanted that uses a server of the test's own, so the shared test server is never disturbed.

Today this header points a process at a server by setting XDG_RUNTIME_DIR and PULSE_SERVER, or at an empty folder, and its comment says this must happen once, before Qt first talks to a sound server. Capture now probably goes through a Pulse-based chunk source rather than Qt audio. Each new connection, a capture or a key's output, then reads these variables again, so the comment has to say that. It is also what lets a test switch servers partway through.

The restart test needs a server it can SIGKILL and start again. Starting, stopping and finding the pid live in another test header as PulseScript and ServerPid. I move them here so both tests share them, delete them from the other header, and include <fstream> here for the pid read. For the server's folder I use mkdtemp with a short /tmp pattern. That gives a fresh 0700 folder that nobody can guess, with a path short enough for the socket address. It returns empty on failure so the test can assert on it. Reusing the empty-folder helper does not fit, because that folder is meant to have no server in it.

To check the restarted stream I count the lines of `pactl list <what>` that contain a given text, returning -1 when popen or pactl fails so a failure never looks like zero. A line is counted only when its newline arrives, which suits pactl's output. The test should pin these points: the output is open, then closes within a timeout after the kill; after a restart the next play opens an output again; and exactly one sink-input carries application.name "DTMF analyser", so no stale stream lingers and none is doubled. Afterwards the test stops its server and points the process back at the empty folder, so later tests still see no server.